Today the analog curve renders nothing when the device pixel ratio is above 16, so on very dense screens or heavily scaled pictures the chart loses its curve. Any positive, finite ratio, fractional ones included, should draw the curve. The declaration's comment should say so too.

AnalogColumns currently returns empty columns unless the ratio is above 0 and no more than kMaxRatio, which is 16. The comment on the declaration says only "(> 0)", so the upper cap is undocumented. Callers at a high ratio get a blank net without any hint why. The cap seems to be a rough guard against huge device coordinates. What actually has to be rejected is a ratio that is zero, negative, NaN or infinite, because TDeviceAxis cannot scale by those. I will drop kMaxRatio and keep !(ratio > 0), which still rejects NaN, adding a std::isfinite check. Large finite ratios then go through the same path as any other ratio. Whether very large ones stay well behaved in TDeviceAxis next to kFar and kExact probably still needs a look.

I will rewrite the comment to read "positive and finite" and to add "the ratio no use" to the cases that give an empty result. It should also say that fewer samples are read per call from a file. The random-series test should cover a fractional ratio of 1.5 alongside 1 and 2, so that every sample still shows when device pixels do not line up with widget pixels. It would also help to extend the redraw benchmark to a ratio of 2.